The options let a player slow the game down, but a slowed-down win still counts like any other: it can take a medal, leave a ghost, and set a best time that full-speed players cannot fairly beat. A win below full speed should be marked as assisted, with the end screen saying so and naming the speed ("on Normal   assisted at 70 %"). It should earn no medal and write no ghost. A full-speed win should always replace an assisted best, even a slower one, and an assisted win should never displace a full-speed best. The clock should show the time the player actually spent.

The end-screen tests cover the difference between a win and a loss: a loss shows no medal line and no numbers card, and it shows the "Seen once" line. Nothing checks what happens when the options' game speed is below 100. The in-game screen is getting a speedShare, the share of real time the level runs at, between 0.5 and 1. Once that exists, a slowed run can finish with a time that would be very hard to match at full speed. Unless records and rewards know about it, a slowed run would win medals and best times on the same footing as a full-speed one.

The rule I want is simple. Any speed under 100 makes the result assisted. An assisted win still counts as a win, so the wins counter goes up, and the record stores the speed so the end screen can show it. An assisted win gets no medal card and writes no ghost, because a ghost recorded at a slower pace would be a meaningless thing to race. Comparison between records is not just "lower seconds wins". A full-speed result always beats an assisted one, and only results of the same kind compare by time. I considered keeping separate bests per speed, but that multiplies records for little gain. One best per level and difficulty, ranked by full-speed first and then by time, keeps the records file simple.

The clock is the subtle part. If the level runs at 70 % and the clock counts game time, 60 frames would read as less than a second. I want it to count the time the player spent, so 60 frames should still read "Time 0:01.". That is what makes assisted times honest to display, even though they are not ranked against full-speed ones.

The test should walk the whole sequence in one level on Normal. First, win at 70 after 60 frames. The time line should start with "Time 0:01." and contain "on Normal   assisted at 70 %". There should be no medal card, the record should be assisted with speed 70, and the ghosts folder should not exist. Next, win at 100 after 120 frames, which is slower. The medal card should appear, the record should no longer be assisted, wins should be 2, and the ghosts folder should now exist. Last, win at 50 after only 10 frames. The best seconds should still equal the full-speed value. RecordsFile::levelKey and RecordsFile::find let me read the stored record directly, so the test needs that include.

While I am here, I am tightening the existing loss test. It should check that its time line starts with "Time 0:" and that the retry line reads "Press R to try again, or Y on the pad". That way a change to the start of the time line or to the retry line cannot slip through. The record-keeping, the ghost writer and the end screen's wording all still need the matching changes for these expectations to hold.